Two encoding and decoding problems in the core value helpers need fixing. First, encoding a FIXED 16.16 value that is a tiny negative number, such as -1e-20 for TargetNullValue, produces the bytes for exactly -1 instead of the value just below zero. Second, the public unpack helpers read four (or two) bytes regardless of how long the input is, so a short or empty byte array leads to reads past its end. Tiny negatives should encode as FFFFFFFF, and short input should decode as if the missing bytes were zero.

Today packFixed16_16 takes i as floor(v) cast to qint16, then computes the fraction as (v - i) * 65536, truncated through qint64 and cast to quint16. For a tiny negative v, floor gives -1, and v - i is 1 minus a value far below double precision, so it rounds to exactly 1.0. The fraction becomes 65536, which wraps to 0 in a quint16. The result is the pair f = 0, i = -1, so the device is sent -1.0 rather than the smallest step below zero. That is an error of almost a whole unit from a value that is essentially zero.

I'll keep the current truncating scheme and cap the computed fraction at 0xFFFF before narrowing it. I could instead rebuild the encoding around one rounded v * 65536 integer. That would change how every value is truncated and would risk the existing expectations, such as 32767.5 encoding to 0080FF7F. The cap only affects the case where the fraction reaches one. With it, -1e-20 and -1e-17 both encode as FFFFFFFF. A value like -1.5e-5, whose fraction truncates to 65535 without any wrap, must still give FFFFFFFF. That case shows the cap does not disturb normal rounding near the boundary.

The unpackers call qFromLittleEndian directly on constData(), and unpackFixed16_16 and unpackUFixed16_16 also read at offset 2. Nothing checks the size, so a short array is read past its end. These functions are public, so callers can hand them anything. I'll add a small helper that assembles `count` bytes from a given offset, least significant byte first, and treats any index beyond size() as zero. All five unpackers will go through it, with casts to the signed or unsigned width each one needs. I prefer this to returning early on short input because a partial value stays well defined and consistent across all the unpackers. It needs `<algorithm>` for std::min in the packer.

The tests should pin down the tiny-negative encodings through encodeAccepted_data, for TargetNullValue and VoltagePWMOffset. They should also call packFixed16_16(-1e-20) directly. For the unpackers, short-input cases should show zero-filling. A single 01 byte gives 1u. FEFF as a signed 32-bit value gives 0xFFFE, because the high bytes are zero rather than sign-extended. 0080 as fixed gives 0.5. An empty array as ufixed gives 0.0. A single 00 byte for ufrac gives code 0, which decodes to -50.0. The existing full-length unpack expectations must keep passing unchanged.